The benchmark's single-session run only reports wall-clock times: the round through the service, the same round through the direct "floor" path, and the report. On a busy or shared machine those figures also count time spent waiting on the scheduler, the database and the network, so a bad ratio does not say whether the service itself does more work than the floor. I want the one-session section to also report how much CPU each side actually uses. For the service, that is its own thread's CPU time for the round and its report. That way the overhead can be judged apart from contention.

Today runBackend repeats the single-session round `repeat` times. Each time it calls sendRounds against the service's URL and records the wall time and the report latency. It then calls floor->round for the same round and records that wall time. It prints the medians and their ratio. Nothing measures CPU. When the box is loaded, both sides inflate unevenly, and the ratio mixes real work with waiting.

The two sides run in different places, so they need different measurements. The floor runs synchronously on the calling thread, so getrusage with RUSAGE_THREAD taken before and after floor->round gives its CPU directly, summing user and system time. The service runs in its own thread inside this same process. getrusage on the calling thread or the whole process would not isolate it, because the client side of sendRounds also burns CPU. So I read /proc/self/task, find the thread whose comm is "velto-session", and parse its stat line. I would rather do that than add hooks inside the service. It needs no change to the service and relies only on the thread name, which probably has to match what the service sets on its QThread. That still needs a look, and if no thread matches, the function returns 0 rather than failing.

Parsing stat has a catch: the command name is in parentheses and could contain spaces. So I cut after the last ')' plus the following space, then split on spaces. In that remainder, the original fields 14 and 15 (utime, stime) sit at indexes 11 and 12. They are in clock ticks, so I convert to ms with sysconf(_SC_CLK_TCK), which means including unistd.h, plus QDir and QFile for the /proc reads. The tick resolution is coarse, typically 10 ms, which is fine next to rounds of this size but worth remembering when reading small numbers. The service sample brackets the whole sendRounds call, so it includes the report request. The printed line says that explicitly instead of pretending it is comparable round-for-round. Taking the difference of two readings of cumulative counters avoids any reset.

I keep the new vectors alongside the existing ones and use the same median helper. I add one printf after the existing report line, labelled with the backend name, following the existing output style. The concurrent "all sessions at once" section stays as it is. With several sessions, attributing service CPU per session would be muddier, so I leave that alone.

To check it, I would run the benchmark and confirm that the service CPU figure is nonzero, which proves the thread name matches. The floor's CPU should not exceed its wall time, as it runs on the single calling thread. The service figure should roughly track its wall time on an idle machine. I would also confirm that a missing thread yields 0 rather than a crash or garbage.